The test receiver's gate on writes holds a raw pointer to a future that belongs to the test body. A QUIC worker can still be inside write after the test's future has gone, and then it reads freed memory. The gate has to stay valid for as long as any worker is using it, so these transport tests run reliably.

Today recording_destination::write checks the raw pointer `hold` and calls `hold->wait()` without taking the mutex. The pointer aims at a `std::shared_future<void>` named `held` that lives on the test's stack. The engine is moving to two worker threads, one for listeners and the connections they accept and one for connections this side starts. Handlers on the two workers may run at the same time, and the tests with a gate are ones where the receiver goes away, or does not keep up, while a write is blocked. Once the test scope ends, `held` is destroyed, and a worker still waiting on it, or just reaching the wait, reads freed memory.

I am going to store the shared_future by value and have write test it with `valid()`. A copy shares the promise's state, so a blocked worker keeps that state alive by itself, and it is released once the promise and the last future sharing it are gone. I prefer this to tightening the tests' teardown order because it is small and needs no extra synchronization. A default-constructed member is invalid, so destinations with no gate skip the wait as before. The three tests need to assign `held` directly instead of taking its address. The existing tests, where the receiver goes away or falls behind while held, should stay the check.